The importer writes its run log itself. Every message ("Generated VRC: …", "Inserting qzmap100: …", "Imported profiles: …" and the rest) is assembled as a finished English line and appended to the log file deep inside the import code. That leaves no way to render the log differently, to route it somewhere other than that file, or to check in tests what happened without matching strings. The import should instead report what it did as structured events, with each value kept separate, and let whoever runs it decide how to present them. The owner must still stay out of the log.

Today this file logs through WriteImportLog, passing text it has already built. RowForLog uses fmt to join the header row's thirteen values with pipes behind "Inserting qzmap100: ", and leaves the owner out. RenameTakenVrc and GiveUpdateVrc log the VRC element before and after it is renamed, using prefixes such as "VRC from Logic pack: ", "Present VRC name: ", "Generated VRC: " and "VRC Name for Update Profile: ". DepthUnderParent logs only the error description. ImportProfileHeaders logs the imported profiles behind a fixed prefix. The wording of these messages lives here, so the log file's format is tied to the import logic.

The underlying problem is that the log's interface is a string. A sink that receives "Generated VRC: X" cannot tell what kind of event it was or what the value was unless it parses the text back. So I am replacing the string with an event that has a kind plus the fields that kind needs. The shared header now defines Log(cx, event), which passes the event to the context's RunLog sink together with the env and ImportLogPath, and does nothing when no sink is set. Rendering becomes the front end's job. I considered keeping WriteImportLog and simply moving the prefixes into constants, which the old banner constants suggest. That would still give the sink nothing but text, so I am not doing it.

In this file, RowForLog now returns an event of the header-inserted kind whose fields are the thirteen values in the old order. mprf and deph are numbers, so they go in through std::to_string, and the owner is still left out. The four VRC messages all carry a single element, so a small helper that takes a kind and an element keeps each call to one line. RenameTakenVrc and GiveUpdateVrc keep their before-and-after pairing exactly as before. The imported-profiles list goes into the event's text field, still joined with the pack's FieldSeparator by ImportedProfiles.

DepthUnderParent changes slightly. It still sets error.ErrorDescription, but it now passes the whole ComError to LogFailure, so the sink gets the error number and not just the description. The ComError is built once and used for both purposes. The depth returned on failure is unchanged. Whatever renders these events probably ought to reproduce the old line shapes if the file's contents are meant to stay the same, and that still needs checking on the rendering side.

The same switch has to happen in the other importer files. The plan logging in the driver, the selection lists, the header-line walk, the application delete messages and the step start, done and failed messages all need to emit events. The old banner and prefix constants and the fmt include can then go. Any caller that builds an ImportContext has to provide a RunLog sink if it wants a log at all.

For tests, I would give the context a recording sink and check the sequence of kinds and their fields. Renaming a taken VRC should produce the from-pack event with the original element and then the generated event with the new one. Inserting a header should produce a thirteen-field event in mprf-through-apln order, with the numbers written as decimal and no owner anywhere in it. A depth lookup that fails should log an error carrying its number and still fill ErrorDescription. A context with no sink should run the import without failing.